Loops written on a single function line, such as ":For … ⋄ … ⋄ :EndFor", run slowly. Every pass repeats per-statement overhead that should be cheap. The fix must make these loops fast without changing results for any form of such a loop, including nested loops, :Leave and :Continue, and bodies that error.

Today sc_keyword_alone is only declared in this header and defined out of line. It is asked at every statement of a function line that begins with a one-byte token, so in a tight one-line loop each pass pays a call just to learn whether the token is :Else, :Repeat, :Try, :CatchAll, :Leave, :Continue, :Return, :EndTry or an end keyword. I will define it inline in the header as a switch over those tokens. The end keywords are the odd tokens from kw::End through kw::EndSelect. The odd-parity test is only correct if the token numbering really puts every end at an odd value in that range, so I need to check that against the kw table. The out-of-line definition also has to go, or it will clash with the inline one.

This is one piece of a wider push. I am also inlining start_statement and after_statement, and splitting opening_statement into a noinline walk plus an inline check of the kept answer that compares bytes a word at a time. The walk now keeps its answer only when it finds an opening, and returns 0 when there is none. Because of that, the error on a missing opening probably has to move into the new inline wrapper, and that needs a look. The fuzz generator should cover counted :Repeat, :For over odd items, :Leave and :Continue inside a line, nested loops on one line, and a body that errors. Tests should show that every branch of the keyword test answers as before.